The two waybill entry dialogs, the per-receiver customer order form and the single-waybill order form, each carry their own copy of the same behaviour. Pressing Enter moves focus to the next field instead of closing the dialog, showing the form runs its setup, and closing asks whether it may close. The copies can drift apart. Both forms should share one implementation and behave the same way. Enter in a field such as the receiver name must keep the form open, raise no message, and move focus onward.

Today TInputCustomerOrderForm and TInputOrderForm both derive from QDialog and repeat the same plumbing. They override showEvent to call FormShow. They override done to ask FormCloseQuery and only then call QDialog::done. In BindHandlers they install the form as event filter on every child widget. Their eventFilter catches a Return or Enter key press, calls focusNextChild and swallows the event. The customer form also installs the filter on lblAccount, which is a child anyway. I'll move all of this into a common base, TEntryDialog, in gui/entry/EntryDialog.h. Each form then only overrides FormShow and FormCloseQuery and calls FilterControls() from BindHandlers. Its own eventFilter keeps the form-specific cases, the lblAccount click and the WaybillListView resize in the customer form and the AddressLabel and OrderNoLabel clicks in the order form, and defers everything else to TEntryDialog::eventFilter. The QKeyEvent include is no longer needed, but QEvent still is.

The order matters. FilterControls must run after the controls exist. The base filter must still let the form's own branches see events first. A test should click Return on NameEdit in a shown form and check three things: the form stays visible, no message was raised, and focus has left NameEdit.